The textroll code and the text drawing code each carry their own private copy of how a font reference is built from a flash address. Each copy reads the stored pixel format byte at offset 8 of the font head. The rule that this byte is kept as stored lives only in those copies, and nothing documents or tests it. It should be built in one shared place, documented against the header reader, which maps a value above 4 to 0, and pinned by tests.

Right now walkText in the textroll file builds its FontView from a local fontOf(TextrollEntry). That function copies the encoding, address, width and height, then reads flashU8(fontAddress + 8) for the pixel format. The text drawer has its own fontOf with the same body, taking mode, address and sizes. Two copies of one rule can drift apart. The literal 8 also duplicates the head layout that the fontbin header code owns. The header reader treats the byte differently: a value above 4 becomes 0. That difference is easy to "fix" by accident if it isn't written down. So I'm putting one fontRefAt next to fontHeaderAt. It uses fb::kPixelFormatOffset, and its comment says the byte is kept as stored. I'm not routing it through fontHeaderAt, because that would silently turn unknown formats into 1-bit glyphs.

In walkText I'll call fontRefAt with e.encoding, e.fontAddress, and quint8 casts of the width and height. The text drawer casts r.mode to quint8. The tests should check that fontRefAt returns stored values such as 5 and 255 unchanged, with the mode, address and sizes passed through. Only formats 0, 1 and 2 should draw ink, and the line width should be the same for every format. The parser test should check that pixelFormatOfByte maps values above 4 to 0.